Calling a user function from compiled expression trees costs more than it should. Every argument is type-checked on every call, even a literal whose type never changes. The function body runs through a separate out-of-line call. The untraced evaluation path also polls for interrupts before handing the block to the trees, even when the trees could do that polling themselves. These costs add up in tight loops of small function calls. I want the per-call overhead reduced without changing behaviour. Type errors, interrupt response, tracing, and the fallback to the walk must all behave exactly as they do now.

The hot path is call_node. For each mandatory argument it calls push_node_argument and then checks typeset::has_type against the node's types. That check runs even when the argument is a plain value node with no operators and no word after it. For such a node push_node_argument just copies the node's own cell. Its type is fixed when the node is compiled, so the answer to the check is fixed too. After the arguments, call_node calls run_function_body, an ordinary function that sets the context index, pushes the body frame, runs the body and fires the epilog when tracing. That is one more call and return on every user function call.

For the type check, I want compile_node to work out the answer once. When it builds a call or method node, it walks the children and sets bit j wherever child j is a constant argument whose cell type the node's typeset for slot j accepts. I will give that bitmask a field on the Node. The test for what counts as a constant also appears inline in push_node_argument, so I will pull it into one small helper, constant_argument, that both places share and that cannot drift apart. A uint32_t only has 32 bits, so slots from 32 upward are never marked and keep the runtime check.

The important subtlety is that the bit may be trusted only when the constant branch actually ran. push_node_argument falls back to the walk if the position is not the node's start, if the position has reached end, or if series::code_epoch no longer matches the run's epoch. In any of those cases the pushed cell may be something else entirely. So push_node_argument reports through an out-parameter whether it took the constant branch with a marked slot. call_node starts that flag false for each argument and skips has_type only when it is true. A mismatched constant is never marked, so it still reaches type_error with the same arguments as today.

For the body, I will turn the existing code into an always-inline function_body and call it directly from call_node. A noinline run_function_body stays as a thin wrapper, so any other callers keep an ordinary call and the code is not duplicated across every call_node instantiation. I expect the body itself, including the trace epilog and pop_frame_return, to stay exactly as it is.

Interrupts are the delicate part. In the untraced branch of eval_in_frame I want to move interrupt::poll to after run_trees. It then guards only the walk_rest fallback. The trees have to keep the guarantee that a block polls once on entry. The comment I am writing says the trees poll before their first expression with nothing evaluated in between, but I still need to confirm that this poll actually exists in the root loop or call path. The case that needs its own handling is an empty block, where the while loop in run_trees never runs. There I will poll explicitly when position is at or past tail. When run_trees returns false partway, the poll before walk_rest may come on top of an earlier poll from the trees, which is harmless.

Tests should cover several cases. A literal of the right type passes and one of the wrong type still raises the same type error. A block edited between calls, so that the epoch changes, still gets checked. A function with more than 32 arguments still rejects a bad constant past slot 31. A pending interrupt is taken on entry to an empty block and to a compiled block before its first expression. Verify mode and traced runs keep their prolog and epilog events unchanged.